The archive's history endpoint gets slow once a request covers many points, for example a year of daily summaries. Most of the time goes into building the JSON answer rather than into the archive query itself. I want long history requests to be answered much faster while the body stays the same in meaning: the range fields, the local ISO time with its UTC offset for each point, the record count, and the eight rounded values, with null where there is no value. This matters because the web pages ask for long ranges and the logger serves them from the same process that does the logging.

Today `ArchiveApi::History` fills a `QJsonArray` with one `QJsonObject` per `PeriodSummary`. Each object's time comes from `IsoOfLocal`, which calls `LocalIsoTime(CivilFromSeconds(...))`. Each of its eight measures goes through `Number`. At the end the array is inserted into `RangeObject` and handed to `JsonResponse`. For a year of days that means hundreds of small Qt objects and maps, and a full document serialisation. Every point also makes a call into the C library's local-time conversion, which rereads the zone file's status each time. Together these cost several times what the archive query itself costs.

I will write the body as text into one `std::string` sized up front to about 200 bytes per point. The range header stays exactly as `RangeObject` builds it: I serialise it compactly, drop its closing brace, and append `,"points":[`. The points follow as literal keys and appended values, and the body is closed with `]}`. I also considered appending to a `QByteArray`, which the surrounding Qt code suggests. Even its literal appends still cost about half, so a plain string is the better choice. The finished bytes go out through `JsonBody`. I still need to check that it sets the same content type and headers as `JsonResponse`.

For the times, I ask the zone once per stretch with no change of offset. I read the offset from `QDateTime` in local time and compare it with `QTimeZone::systemTimeZone()`. If the zone is invalid, or the two disagree, I fall back to `LocalIsoTime` for every point from then on, trusting libc as the old code did. Otherwise I find the previous and next transitions and keep a margin of two days inside them. A missing transition counts as unbounded, with the sentinels offset so the margin cannot overflow. Inside that stretch I format the digits and the ±hh:mm offset myself. Within two days of a change, or when the stretch check fails, I convert each time one by one for one day before asking again. Summaries come back in ascending order, so a cache that only moves forward fits. The output must match `LocalIsoTime` exactly, including the sign for zero offsets and minutes for half-hour zones, so I need to check how `LocalIsoTime` writes those.

For the numbers, I round to thousandths the same way `Number` does and write the shortest decimal. I strip trailing zeros from the fraction and add a minus sign for negatives. A JSON reader turns that text into the same double. Empty optionals and non-finite values become `null`; I need to confirm that `Number` also yields null for non-finite values. Magnitudes of 1e15 thousandths or more would not fit the integer path, so there I fall back to `std::to_chars` on the rounded value. A tiny negative value that rounds to zero comes out as `0`.

The record count is written with `std::to_string`. The station-not-found case still gives an empty points array, because the opening bracket is written before the lookup. Commas come only after the first point, which I track by comparing the length against where the array started.

A test should parse the new body and compare it value for value with what the old Qt-built response gives. It should cover a range across a daylight-saving change in both directions, points within two days of the change, negative temperatures, fractions with trailing zeros such as .5 and .25, empty periods producing nulls, an unknown station, and a zone with a non-whole-hour offset if the test setup can set one.